In the email properties dialog, an account is a server name, a user name and a password. The only way to reach a server over POP3S or IMAP is to know that a scheme such as "pop3s://" or "imap://" can be typed in front of the server name, and nothing in the dialog says so. Users need a visible protocol choice per account (plain POP3, POP3S, IMAP, IMAPS). It should reflect whatever the server text already says, and switching it should take effect on that account. Plain POP3 must keep storing the bare name as it does today.

Today the dialog keeps one text per account in Settings().POPServer. combo_POPservers_Click loads the user name and password for the selected account. combo_POPservers_LostFocus stores whatever was typed over the server name, trimmed, and refills the list. A scheme like "pop3s://" typed by hand already survives as part of that text, and the existing tests rely on "pop3s://renamed.example.org" being kept. So the protocol is already encoded in the server string. It just has no control of its own.

I don't want to add a separate protocol setting per account. That would mean new storage keys and new handling when accounts are deleted and shift up. The code that fetches mail would also have to read two places, when it probably already understands the scheme in the server text. Instead I add a combo_Protocol below the password. It is filled from a fixed table of caption and scheme pairs, and plain POP3 has an empty scheme. The combo is only a view and editor of the scheme prefix, so an account stays one text.

When an account is selected, combo_POPservers_Click reads the trimmed server text and picks the protocol whose scheme it starts with, ignoring case. Anything else falls back to POP3, including a bare name or an explicit "pop3://". It has to index the settings with m_account, which is already clamped to MaxMailAccounts - 1.

When the user picks a protocol, combo_Protocol_Click rewrites the current account's text. It first strips any known scheme from the table, and also a literal "pop3://", so choosing plain POP3 yields the bare name rather than a doubled or stale prefix. Then it prepends the chosen scheme, stores the result and updates the visible item text. An account still holding its unset placeholder, judged by IsUnsetAccount from the mail code, must be left alone. A placeholder like "- Internetaddress to mailserver 3" should never turn into "imap://- Internetaddress…". That is why the file now needs the NewMail header.

Typing over the server name needs the matching rule. In combo_POPservers_LostFocus, a typed name that contains no "://" and is not a placeholder gets the currently chosen scheme prepended. Then a user who picked IMAPS and types "imap.example.org" keeps IMAPS. A name typed with its own scheme wins as typed. For keyboard users I set the tab order to server, user name, password, protocol. The header needs the new slot and member, and <utility> is needed for std::pair.

The dialog test should pin down several things. Selecting an account whose text is "pop3s://renamed.example.org" shows index 1. Two Down presses on the protocol combo store "imaps://renamed.example.org" in both the setting and the list. Typing "imap.example.org" over the name and leaving the field stores "imaps://imap.example.org". Home then reduces it to the bare "imap.example.org". The later delete confirmation must name that bare server. A desktop-level test should tab from the server past user name and password to the protocol combo, press Down twice, and check after Ok that POPServer2 reads "imap://" plus the original name.